Today a scale transfer job says "Trans Complete" even when it did not go through. That happens when the user stops it, when the scale refuses a packet and the closing reset is accepted, and when an end-of-data arrives during a send. A scale that hangs up mid-job is left to the reply timer. A timeout says only "3 times out". None of these messages name the scale or say how far the job got. The job also reads the on-screen grid while it runs, so edits made during a transfer change what gets sent. Failures should be reported as failures, naming the scale and how much was sent or stored. What a job sends should be fixed when it starts.

At present CTransThread reaches into m_pOwnerView throughout the job. It calls GetCurrentGridRow, GetGridRowCount, GetTransferSelection and GetGridItemText when it builds records, LoadDefaultValues, GetUserId and GetItemDbPath for the Item defaults, and the preset getters for the Pre page. m_sendRows only keeps grid row numbers, so each cell is read from the grid at send time, long after the user pressed the button. I want the rows taken once, on the screen's side, when the job is made. I will add a free function TakeJobRows over a CTransferScreenHost. It picks the clicked row for the two scale-info kinds, all data rows capped by the kind for "all", or the picked rows capped otherwise, and hands them to ReadTransferRows. The job then indexes m_job.rows by position through JobRow and RecordPacket(index). The user id for StoreRecord comes from the same snapshot. CountAllRows, SelectedRows, GridRow, m_sendRows and m_nDefaultValues go away. m_nRecordTotal replaces the vector's size, with Pre fixed at one page.

Reporting is the second part. Most ends today are CloseScale plus "Trans Complete", copied into many places. I will gather these into Complete() for real success and EndFailed(how) for failure. EndFailed shows Summary(how) with an exclamation icon. Summary names the scale through Label(), which gives the name with the address in brackets, or just the address when there is no name. For RECV it then says how many records were stored and in which database. For Scale_Result_All_Clear it says the totals were not cleared. Otherwise it gives "n of m records sent". To count records sent I need m_nRecordsAcked, set from m_nRecordIndex in NextStep when an acknowledgement moves a send step on. Counting sends instead would overstate how far the job got.

Refusals need memory. OnNak will keep the refusal text in m_refusal before it sends the task reset. When the reset is acknowledged, NextStep checks m_refusal and ends with "Trans Failed (text)" rather than Complete. If the reset itself is refused, I keep the first refusal if there is one and fail the same way. m_refusal must be emptied in StartJob. A stop now ends as "Trans Stopped". A timeout keeps its "3 times out" box and adds a "No answer" summary.

A closed connection on a live job should no longer wait for the timer. If the job is already closed I return first. If it never connected, the old connection-failed path stays. Otherwise I end it as failed with "closed" or "reset", depending on whether the reason's text contains "closed". EndOfData is only honoured while m_bAwaitingData. During a send it is ignored, so the reply timer resends and finally reports no answer.

In Run, when Receive fails, the events vector may still hold the last read's events, which have already been posted. I clear it before DiscardPending so that only a cut packet is reported, not stale ones again.

Tests should pin the exact texts. A stop after one of three records should give the stopped summary with 1 of 3, and a stopped read should report its stored count. A refused clear with an accepted reset should show the refusal and then a failure summary with 0 of 1, and a refused reset should show the refusal twice before it. A timeout should give two boxes. An end of data during a send should no longer complete the job. Tests that counted "Trans Complete" boxes will probably need updating too.